The sources, test helpers included, no longer match the project's formatting rules. Long lines run past the column limit, include blocks are out of order, and short functions and lambdas are laid out in different ways. I want the tree to pass the formatter unchanged, so that formatting noise stops turning up in real changes.

In PhotoPicture the pixel loop builds each colour with a single qRgb call. Its three clamped channel expressions are aligned under the opening parenthesis, and the last one runs past what the formatter now allows. This is probably a narrower column limit than the code was written for. The neighbouring files have the same drift: unsorted include groups, a multi-line Lattice and Smooth that now fit on one line, lambdas wrapped as trailing arguments, and trailing comments realigned. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again at the next run.

Here the formatter breaks after the assignment and indents the qRgb call on its own line, with the first channel beside it and the other two below it. The expressions themselves stay byte-for-byte the same, so the generated picture and every pixel it produces are unchanged. The check is that the formatter reports no diffs across the tree and that the existing rendering and import tests still pass with identical pixel expectations.